When a message box shows findings under "Detalles", the details text area cannot be reached from the keyboard, and a screen reader gets no name for it. Keyboard-only and screen-reader users cannot read findings that the box hides behind the details button. The area should be reachable by Tab, readable line by line, and announced as "Detalles".

Today QtDesktop::runMessageBox sets the detailed text, finds the box's QTextEdit and only gives it a minimum size of 560 by 220. The area stays read-only and keeps whatever focus policy and interaction flags QMessageBox gives it. So a keyboard user who opens the details probably cannot Tab into it or move a caret through the lines, and a screen reader has no name to announce. In the same block I give the area Qt::StrongFocus and both TextSelectableByKeyboard and TextSelectableByMouse, and name it "Detalles". Keyboard selection gives a caret without making the text editable, and the area should stay read-only. I keep everything inside the existing findChild guard, so a box without details is left alone.

The test findingsFoldedUnderDetails already opens the details and checks the text and isReadOnly. It should also check that the details button and the area both accept Tab focus, that the area is selectable by keyboard, and that its accessible name is "Detalles".